Boxes shown before the installer's window exists, such as a refused command line, a bad log-file path, usage help or the removal's refusal, always appear in English. They should use the language given by /LANG= (else the system's), while standard error and the log stay English. That way players can read them.

Right now WhyNotALogFile returns a plain std::string, and RunInstaller turns a non-empty one into a RefuseCommandLine whose box text is English only. To make those boxes follow /LANG=, the refusal has to carry something that can be rendered in either language. So WhyNotALogFile will return a Message, and RefuseCommandLine will show text.In(language) in the box while the console gets English(). Translating the finished English string afterwards would not work, because the reason is built from parts such as the path.

This test file compares the result with std::string operations: .empty(), and equality with "". Both have to become Message::Empty(). The accepted-or-refused checks for earlier log forms keep the same meaning. The fresh installer log should still give an empty reason. Any other caller of WhyNotALogFile probably needs the same adjustment and still needs a look.